The sign command can only sign a manifest with one key, and it cannot set a new expiry. Publishers want to sign with several keys and to re-sign the same release on a schedule with a fresh ManifestExpires. Serial and content should stay unchanged.

Today signing_keys.cpp holds signManifestText. It strips every line that signatureOfLine recognises, tolerating a trailing carriage return when it checks. It then signs the remainder with one key and appends a single ManifestSignature line. That is the only reason this file pulls in release_signature.h and sstream. The new sign command has to emit one signature line per key, each over all bytes before the first of them. It may also need to rewrite ManifestExpires before signing. A one-key helper that knows only about signature lines does not fit that. Widening it here would tangle key handling with manifest editing, so I'm moving the manifest-level work into its own unit, which sign.cpp will include. This file keeps only key reading, publicKeyBase64 and signMessage.

So I drop signManifestText, its header declaration and the two includes that served only it. I still need to check that no other caller uses it. Tests should pin down a few things. Several keys yield several trailing signature lines, each verifying over the same prefix. CRLF input still loses its old signature lines. ManifestSerial stays untouched.